The width stage's tests cover the position and the mono sum, but not the stage's two number boxes or what happens when its table changes. Nothing checks that a format message truncates what the position box shows, that the ramp-time box sets a ramp that applies to the next position target only, or that a table update rebuilds both gain readers on the new data. These paths feed straight into the audio, so a regression would change the sound without any test failing. I want tests that pin all three behaviours down.

The stage takes number-box messages through processNumMessage, keyed by a tag and a box id. PatchObjects::msNumber13 is the position box and msNumber21 the ramp-time box. A valin on the position box sets the box value and drives the position ramp to a read position. A valin on the ramp-time box stores a ramp time on the position ramp. processDataViewUpdate rebuilds the mid and side readers after the table behind data ref 0 changes. None of this is tested yet, so I am adding two tests in the WidthStage fixture.

For the box test I send format 0 to the position box, then valin 72.7. I expect the box to show 72.0 and the ramp's current value to equal the read position for 72. I compare exactly, so my helper has to match the stage's arithmetic order: the reciprocal of the 0-to-127 span first, then the 0.5 scale. A form like p / 127 * 0.5 could differ in the last bit. Afterwards I send format 6 back to the box so later steps in the test don't truncate.

Next I send valin 10 to the ramp-time box and check both the box value and getRampTime. Setting parameter 0 to 100 gives a target read position of 80; the stage probably maps the parameter onto 64 to 80, since 50 should give 72. At 48 kHz, 10 ms is 480 frames. After seven 64-frame blocks, 448 frames have passed, so the value should sit 448/480 of the way there. I use a tolerance of 1e-12 for that step. After one more block the value should equal the target exactly and the ramp time should be back to 0. Setting the parameter to 50 should then land on the read position for 72 at once, which proves the ramp time is used once and not kept.

For the table test I resize the buffer behind data ref 0 to 256 frames through a DataViewRef and call processDataViewUpdate. Both readers should then report lastIndex 255. That is the observable sign that they were rebuilt, not left pointing at the old length. I also check the sound itself. I model the frames as sqrt(0.003906·k) and read with linear interpolation over 255 steps. The side gain is read at w, the read position for 64, and the mid gain at w + 0.5. Running one sample with input (0, 1, 0), I expect left to be (mid + side)·0.707107 and right to be (mid − side)·0.707107, within 1e-12. The frame model is my assumption about what the resized table holds. If that tolerance fails, the model is the first thing to check, before suspecting the reader.

The overdrive stage's box messages get a matching test in the patch fixture, so both stages' box handling is covered the same way.